After listing a device, the catalogue keeps only the tree. Callers cannot get back the records exactly as the instrument sent them, group by group. Format records are lost because the tree leaves them out, and the serial number from identification is lost too. I need that raw listing, plus the serial, available after a listing, so other views can use what the instrument actually reported.

Today ListDevice identifies the instrument, titles the port node with the serial, clears its children and calls listGroups. listGroups reads each group's list with ReadList and feeds every record to insertRecord. Once that is done, the read records are discarded, and only what insertRecord put in the tree survives. Formats never reach the tree, so nothing downstream can see them. I will keep a small per-catalogue record of the last listing: the serial and an ordered list of (group title, records) pairs, with a lookup by title. I keep it ordered instead of using a map so that listing order is preserved. ListDevice resets it right after a successful Identify, and listGroups appends each group after inserting its records. The records are moved out because they are not used again.

If a ReadList times out partway through, the stored groups stop at the last complete read. I will document this as "as far as it got", not clear it. If Identify fails, the previous contents stay in place. Group titles are stored as string_views, so they must point at storage that lives as long as the catalogue. Probably they are the static group table entries, but I should check that. Tests should check group order, that formats are included, the serial, that lookup returns null for an unknown title, and truncation after a time-out.